The operation record's USB serial number is found by its own walk through /sys, separate from how the port list reads an adapter's serial. So the two can disagree, and the record's lookup cannot be tested against a fake system tree. The record should carry the same serial that the port list shows for a device or its by-id link.

Today the record code has its own UsbSerialNumber. It resolves the device, takes the file name and canonicalises the real /sys/class/tty/<name>/device path. It then checks that folder and up to three above it for a "serial" file. OperationRecord::Begin calls it itself. That path is fixed to the real /sys, so a test cannot point it at the fake roots the port list tests use. The climb also probably differs from AdapterSerialNumber, which ListSerialPorts uses.

I'll move the lookup into the port-list code. It canonicalises the device, which covers by-id links, and rejects names that IsAdapterName refuses. Then it hands /sys/class/tty/<name> under roots.sys to AdapterSerialNumber. Windows gets a stub returning "". Begin then takes the serial as an argument, and its callers (BeginRecord and the keypad dialog) look it up. That way the record layer does not depend on the link layer.

The test should check that each listed port's device, and its by-id name when there is one, yields the listed serial. It should also check that a missing ttyUSB9 yields "".